The exportPng and exportJpeg benchmarks each run twice per invocation, which doubles the time spent on these second-scale full exports. That slows down a benchmark pass without much benefit. They should run a single time by default.

Right now exportPng and exportJpeg are registered with kSecond units, manual timing, one iteration, and two repetitions. Each case is a full export measured in seconds, so the second repetition doubles the wall time for these two benchmarks. A single sample still shows the magnitude we care about. If someone needs repeated samples for statistics, they can ask for them with Google Benchmark's command-line repetition option rather than having it hardcoded.

So I'll drop the Repetitions(2) call from both registrations and keep the unit, UseManualTime, and Iterations(1) as they are. The cancellation and format-switch benchmarks stay at five millisecond-scale iterations. Those are short, so their cost isn't the issue. Nothing else should depend on the repetition count, although scripts that parse the aggregate rows (mean, median, stddev) that repetitions produce probably need a look. There's nothing new to test beyond checking that both export benchmarks still register and each runs once.